The staging code takes a `--sync` option, but today it puts nothing on the disk. A power cut right after a run reports success can leave a name holding a truncated or empty new file. It can also leave an earlier file that was never written out, or lose the renames. With `--sync`, a commit that succeeds should guarantee that every file in the set, and the directory names that point to them, are durable. A sync that fails should fail the run before anything is moved. Without `--sync`, behaviour should stay as it is.

Right now `stage_open` records `syncing`, and nothing reads it. `close_temp` identifies and closes the temporary. `stop_comparing` closes the compared file and discards the close error. `stage_commit` moves each temporary over its name and rolls back if that fails. So the bytes and the directory entries reach the disk whenever the system decides, and a successful return promises nothing.

I want three sync points, all gated on `syncing`. First, `close_temp` syncs the temporary before identifying it, so its bytes are on disk before it can replace its name. A failure is reported as "cannot sync" and marks `out.failed`, and the later steps already skip once that is set. Second, a file left unchanged is synced in `stop_comparing` before it is closed. That is cheap because a clean file writes nothing, and it covers bytes an earlier run wrote and never flushed. If that sync fails, I must not go on to `make_temp` or `drop_temp`, so I guard both on `ok`. Third, after all moves in `stage_commit`, I sync the directory even when nothing moved, since an earlier run's renames may still be pending. If the directory sync fails, I treat it as a failed commit and let step 4 give the old files back, because the moves may not last. The backup clean-up afterwards is deliberately left unsynced; the next run's sweep handles any leftovers.

Windows has no way to sync a directory, so `stage_open` also turns on write-through moves through the new fs calls. On POSIX that call does nothing and the directory fsync does the work. The header comment needs to describe all this. A test should record the write, sync and rename calls and check that each file's sync comes after its last write and before its rename. It should also check that the directory is synced after the last rename, and that nothing is synced without `--sync`. It should run with stale, current and mixed outputs, with and without hard links.